Each test fixture that needs a throwaway $HOME builds it by hand: mkdtemp, setenv, save and restore, remove_all. The copies differ in how carefully they restore or clean up, and some skip restoring entirely. Every fixture should get a temp home and scoped environment variables the same way, and always be reset and cleaned up.

The session-file fixture calls mkdtemp on "/tmp/lumox-session-XXXXXX" and never checks the result. It then puts a ScopedEnv from desktop/commands/scoped_env.hpp in an optional and resets that and removes the directory by hand in TearDown. The folder, pty and dispatcher fixtures each carry their own variant of the same logic. Some save and restore by hand, and some restore HOME only when it was set before, so a test that started with HOME unset leaves it set. I want one support-level TempHome and one ScopedEnv under support/. Lifetime then follows member order, and teardown can't drift between fixtures.

Here I replace SetUp/TearDown with a TempHome member that SetUp applies. home is a const member initialised from temp.path(), so it has to be declared after temp. The include for ScopedEnv moves to support/scoped_env.hpp. I still need to check that TempHome removes the directory and restores HOME on destruction. The existing PathFollowsHomeOnEveryCall test should keep passing unchanged, and it pins that the session path tracks the current HOME.